The log-sheet and all-callsign reports each move their record cursor to the last record and then back to the first before writing the organisation line. These moves look like leftovers and add needless navigation to report generation. Clean them up without changing the report output.

In Reports::LapLogSheet and Reports::LapSeluruhCallsign, right after pushing the centred title, the code calls moveLast() and then moveFirst() on contacts and members respectively, and only then adds settings.organisasi. The cursor ends up on the first record, and nothing between the two calls reads from it. The pair is probably a habit from record-set APIs where moving to the end forces a full fetch or an accurate count. I need to check whether these containers need that. If later code depends on the cursor sitting at the first record, or on a count only filled in after moveLast, removing both calls could change behaviour.

So the work is to check how the loops further down in both functions walk the records. If they reset or iterate on their own terms, the two calls do nothing and can go. If any loop depends on starting at the first record, I keep a single moveFirst() rather than the pair. A test should generate both reports for a few contacts and members, including an empty set, and compare the text with the current output line for line.